The sources are formatted inconsistently. Some files pack several enum values, table entries or case labels onto one line, and wrap long expressions by hand. Others put short functions on several lines, or run statements past the width used elsewhere. Every edit therefore stirs up unrelated whitespace, and reviews get noisy. I want the whole project, tests included, laid out in one consistent style that the formatter can reproduce. The formatting pass must change no behaviour: the same tables, in the same order, and the same tests passing unchanged.

The RTF reader in this file is correct, but its layout follows no single rule. The Word enum lists its values several to a line, grouped loosely by theme. The words table puts two to four entries on each line, and a few entries such as rdblquote, deff and sa sit alone. The colour-table branch picks red_, green_ or blue_ through a nested ternary that is wrapped by hand. The symbol switch stacks case '\\', '{' and '}', and likewise '\r' and '\n', on shared lines. The include list has QSet ahead of QList, out of alphabetical order. None of this is wrong, but a formatter run over the file would rewrite all of it, and that is the need.

The cause is that the project has no consistently applied format, so hand layout has drifted from file to file. The other sources show the same drift from the opposite side. In the window design code, short one-statement functions such as pixels and label span four lines. In the test files, the data rows and the format-string chains run on without wrapping. I will run the formatter across everything once, with the project's formatter settings as they should stand, so that later edits only touch what they mean to. I still need to check that those settings are settled before the run.

I could hand-tidy only the worst spots, but that would leave the formatter disagreeing with the code, and the next automatic run would produce the same churn. A single mechanical pass is the only approach that stays put. In this file it means one enum value and one table entry per line, each case label on its own line, the sorted include block, and the ternary chain laid out with its conditions and results aligned. In other files, under the same rules, short bodies fold onto one line, constructor initialisers go one per line, and multi-statement lambdas open up.

The main risk is that layout changes alter meaning, so I will check the spots where order or grouping carries weight. The Word enum must keep its values in exactly the same sequence, because the words table and the lookup built from it refer to them by name. Probably nothing relies on the numeric values, but keeping the order costs nothing. The words table must keep every entry in the same order and with the same fields, including the Character code points and the FontHint and Alignment extras. The case labels that fall through to one action still share that action. Reordering QList and QSet is harmless, because neither header depends on the other. The reformatted ternary has to bind exactly as before: Red, then Green, then Blue, else nullptr.

Nothing else in the logic needs to change. The test sources are reformatted too, so their data rows wrap differently. The expected strings, the RTF inputs and the QTEST comparisons must stay byte-for-byte identical.

For testing, no new behavioural test is needed. The existing reader tests should pass untouched, including the escapes, the skipped destinations, the unbalanced braces and the long-word rows. So should the format checks on bold, italic, underline, size, colour and family. The search and layout tests should also still pass. The one thing worth pinning down is idempotence: running the formatter again over the result must leave every file unchanged, so the style cannot drift back.